The simulator always keeps its settings file and Lumetta.bin data image beside the executable. That works for a portable copy, but an installed program usually cannot write there, so its settings and data should live in the user's folders. Users also have no simple way to find out which folders a given copy actually uses. Running `lumetta --paths` should print these locations and exit, without needing a display. Separately, it should be possible to open the serial port for host software at start from the command line with `--serial`, as well as from the saved setting.

Right now main builds the folder from QCoreApplication::applicationDirPath(). It puts the ini file there under the program's base name and sets start.imageFile and start.programFolder to the same folder. This needs a QApplication, so nothing about paths can be reported before the GUI starts. It also offers no choice between a portable copy and an installed one. The paths header already has ProgramPathsFromEnvironment, which gives back settingsFile, dataFolder and an installed flag. What is missing is a program folder that I can get without Qt. So I add ProgramFolder, which reads /proc/self/exe and returns the parent directory with a trailing separator, or an empty string when it cannot tell.

The --paths check has to run early, before HandOverToFirstInstance. Otherwise a running instance would take the call and the query would end silently. It also has to run before QApplication exists, because a headless query must not need a display. That is why I test for argc == 2 and argv[1] == "--paths" by hand instead of going through QCommandLineParser. I still register "paths" with the parser so that --help lists it. The parser never actually acts on it, since the early return happens first. DescribePaths formats one "name: value" line each for the program folder, installed, settings, data folder and the instance socket. Its output goes to stdout with fputs.

Later in main I call ProgramPathsFromEnvironment a second time and take iniPath from settingsFile. The image becomes dataFolder + "Lumetta.bin", and programFolder becomes dataFolder. That assumes dataFolder always ends with a separator, which is worth checking in the paths code. It also means preview files and the data image now follow the installed/portable decision too. The QDir and QFileInfo includes are no longer needed. For serial, I create a SerialPortServer for the window and base name after the InstanceServer. It opens when settings.serial or --serial is set. Its menu item probably goes through the new MainWindow::addToolsItem. That is why the Tools menu starts out hidden after Help and only shows once it has an item. Command actions are also added to the window, so their shortcuts still work when the menu bar is hidden.

Tests should check these points. The Tools menu sits at index 4 after &Help and is invisible until its first item is added. After that it holds exactly that action, and triggering the action runs the callback once. DescribePaths output deserves a unit test with fixed inputs. If it can be arranged, a test that `--paths` exits without a display would also help.